Setting a display ratio such as "R4_3" on a looping video widget does not work today: the control call either fails with "No such method" or breaks the picture. The ratio should be accepted and handled, and the video should keep filling the widget, with the test bars still visible.

In this test a video widget plays alone and loops, and the test checks that the bars stay visible and that no preview finish is logged. Nothing yet covers a display-ratio call on that widget. Probably the control listener's setDisplayRatio is not registered or not dispatched, so the message channel would log "No such method", or the ratio would letterbox the picture. I want the ratio kept and handled rather than dropped. I also want the widget to keep filling its area instead of rescaling, because the layout sizes the widget already. How the listener forwards the value still needs a look.

The test sends setDisplayRatio with "R4_3" after the loop is confirmed. It then waits up to 5000 ms for a log line that starts with "QtMsgCtrlListener::setDisplayRatio". It checks that barsShown still holds, and that no log record contains "No such method". This pins down both the dispatch and the unchanged fill. Deleting the widget afterwards still has to clear it.